Keyboard use and window placement fall short on smaller or multi-screen setups. The step list and key editor open at fixed spots beside or over the main window, so on a 1280- or 1366-wide screen, or on a screen left of the primary one, part of them lands off screen. A label acting as a button fires on a held key's auto-repeat, and Space fires on press instead of release. Its focus cue is too faint to see. The unsaved-keys question should offer Save, Discard and Cancel, with Cancel as the default and the answer to Escape.

Today the test for a label acting as a button sends a single Space press and expects one click carrying the label's index. So the label acts on the press. Nothing in that test covers release or auto-repeat, and a held Space or Enter probably clicks again on each repeat. I want the label to act once per stroke, the way a real button does. Enter acts on its press. Space acts on its release. Auto-repeated presses and releases, which Qt marks with the autorep flag, are ignored. I will encode this as a small key-string table: a lone Space press gives nothing, press then release gives one click, a run of auto-repeats ending in a real release still gives one click, a stray release gives nothing, and A gives nothing. Each case builds a fresh ClickLabel, because a half-finished Space stroke must not leak into the next case.

Placement needs two pure functions that take rectangles, so I can test them without a window manager. PlaceBeside puts the step list to the right of the main window's frame, with the tops aligned. If that would run past the available area, it goes to the left instead. If neither side fits, it is pushed as far right as the screen allows, even if it overlaps the main window. The vertical position is clamped so the bottom stays inside. PlaceOver puts the editor at the main window's top-left and clamps it into the available area. The left edge wins when the screen is narrower than the editor. I am using frame sizes as openbox draws them: 651 x 321 for main, 434 x 352 for the list, 909 x 320 for the editor. The cases then pin the arithmetic exactly, including negative coordinates for a screen to the left of the primary, and a 2560 screen at 2x that reports as 1280 wide. The available area, not the full screen geometry, is what matters, because of the bottom panel. Form1 and the step list tests will need to use these functions, and the main window test file already includes the new header.

The unsaved-keys question goes through QtDialogs. It needs to stay a QMessageBox with Save, Discard and Cancel, with Cancel as the default button. Whether Escape maps to Cancel in the current code still needs a look. The test drives the real modal box from a zero-delay timer. It records the default button's text first and then all the button texts, which are sorted because their order depends on the platform. It then either clicks Discard or presses Escape. The test must check both that the default is Cancel and that Escape answers Cancel.

The focus cue is the subtle part. Comparing label grabs only proves that something changed. I want a frame 2 px wide in the palette's Highlight colour, drawn just outside the label so that it does not cover the caption. Because it is drawn outside the label, grabbing the label would miss it. The test therefore grabs the window, after calling MarkFocus on it so the window can paint the mark around whichever widget has the focus. The test samples pixels at two columns left of the label, above it, and right of it. It then checks that the third column out is not highlighted, which keeps the frame from growing wider.

These pieces go with the rest of the keyboard work. There are Ctrl+S, Ctrl+O and Ctrl+Q shortcuts. Alt and Ctrl combinations must no longer change a drop-down choice. Arrow keys move between key-caps in the editor, and the step list rows are reached by keyboard. The editor test now uses QTest::keyClick for Space, which sends both press and release, so it keeps working once Space acts on release. Any other code that sends a bare Space press to a label will need the same check.

The includes follow the new tests: QMessageBox and QPushButton for the dialog, algorithm for the sort, and the placement header.